When the game starts and cannot set up the place where the player's files are kept (for example, a permission error on the home directory), it reports this only on the error output. A player who launches the game from a desktop menu never sees that output. They play on, and later find that nothing was saved. The window itself should tell them, once, over the first picture. The message should stay on screen until they press a key, and that key should only dismiss the message, not reach the game. Screenshots and the game's own picture must not contain the message.

Today `choose_installed_file_places` calls `choose_and_report_file_places` and throws away the result, so any problem with the player's file places goes only to the error output. I want the result kept, and when its `problem` is not empty, a note put up saying the files cannot be kept, why, and that any key closes the note. The note belongs to the machine, not to the game. So it should be drawn at present time, into the fresh copy in `present_now` right after `draw_graphics_picture`, and not written into video memory. That keeps `platform::video_memory()` and anything the game reads back clean. I expect screenshots to stay free of it too, but I need to check how `save_screenshot` gets its pixels, since the note goes only into the presented copy.

I could draw the note in the title bar instead, the way F12 reports where a screenshot went. But a title is easy to miss, and it cannot hold a long path plus a reason. A box over the foot of the picture is much harder to miss. The key that closes the note has to be swallowed; otherwise the player's "dismiss" press would land in the game's type-ahead. So the key handler asks `take_key_for_note` first, and only passes the key on when that returns false. The note only appears in graphics mode, because in text mode the console view is drawn instead. That path probably needs a look later.

The test should pin down the whole contract against a real window under Xvfb. I'll write a helper, `share_of`, that reads the window image and measures what share of a horizontal band inside the letterbox is a given colour. With the note put up before the window opens, the test checks several things. The note is shown. The band from 0.85 to 0.95 of the picture's height is mostly black, with some white letters in it. The band from 0.2 to 0.6 is still entirely the test picture's red. Video memory holds no zero bytes, meaning the picture alone and nothing drawn into it.

Then the test pushes a Return key-down and settles. The note should be gone, the type-ahead should be empty, and the whole picture should be back. A second Return should reach the type-ahead as usual. The test drains that key with `read_key_byte` so later tests start clean, then closes the window and the display.